When the dev server serves a resource file that parses but is missing required fields, it returns the same generic "not a serving resource (compile it with `loomset compile`)" 500 as for garbage bytes. The message should name the missing fields, so authors can see what is incomplete instead of recompiling blindly.

Right now `ContainerDirectory::respond` ORs two checks together, `ParseFromString(*bytes)` and `IsInitialized()`, and returns one 500 message for both. That hides useful information. A file that fails to parse at all really isn't a compiled resource. A file that parses but lacks required fields is a different case, and the protobuf runtime can tell us exactly which fields are missing. `ParseFromString` itself also rejects uninitialized messages, so with the current call I can't tell the two cases apart.

I'll switch to `ParsePartialFromString` so that only real wire-format failures get the "compile it" message. After that I'll check `IsInitialized()` on its own and include `InitializationErrorString()` in a separate "incomplete serving resource (missing …)" 500. Both paths keep status 500.

The existing test serializes a partial resource. It should assert that the body names the missing field, `macro[0].function`. The garbage-bytes case should still get a 500.